The export layouts (the HTML and JS templates under the exports data folder) contain fixed text in a single language. Exported courses therefore show this interface text in that language, whatever language the course is in. I want each such text to come from the language file so that every supported language has its own translation, matching the course language. It also has to be tested that no layout asks for a text missing in some language and that the language file carries no text that no layout uses.

Today the test WindowSectionsTranslateEveryLanguage goes through every section of LangFile() except "Misc". It assumes each one is a window: every key must start with the section name and a dot. Layout texts keyed by bare macro names such as "*[text:KEY]*" do not fit that rule. So I am putting them in their own section, "ExportLayout", and skipping the sections in a small set kTextSections, the same way "Misc" is skipped. A set rather than one more equality check leaves room for other text-only sections later.

The new test scans the exports data folder recursively and looks only at .html and .js regular files. It collects every KEY matched by the macro pattern, with keys limited to uppercase letters and underscores. It then requires the collected set to equal the keys of the ExportLayout section exactly, which catches both missing translations and leftover entries. It also requires at least 15 keys, so a wrong path or a broken regex that matches nothing cannot pass quietly.

For each key and each of kLanguages variants, SelectLanguageVariant must give a non-empty string. The string must also contain no '<', '>' or '"', because the text is pasted into HTML and may land inside an attribute. On the export side the template copy probably needs to go through the project, which would expand the macros in the course language, since the wizard now receives CourseLanguageCode. That expansion path still needs a look.